The NAV Online scheduler window (Tnavonline_utemezo) opens wider than a 1 280 pixel screen. Its grid columns add up to more than the screen can hold, and the result column alone is very wide. The window runs off the right edge, so the exit button, the clock and the last columns cannot be seen. The whole window and every grid column should fit on such a screen. In the result fields under the grid, a long message from the tax authority is also shown from some middle point. It should read from its start, where the error code is.

Right now FormCreate builds the grid columns with fixed character widths: 18 for the invoice number, 8 for Valid, 24 for the buyer's name, 18 for each timestamp, and 60 for the result. It then calls sizeColumns(ui->DBGrid2) with no stretch column. Together these set the window's natural width, and on a 1 280 pixel screen that width pushes BitBtn8 and the Lora clock off the right edge. The 60-character result column is the main cause. The other widths are also generous compared with what the values in them need, such as a 16-character transaction id or a "yyyy-mm-dd hh:mm:ss" timestamp.

I could only shrink the numbers, but a fixed width for the result column is the wrong model anyway. The full result text already appears in DBEdit_result_kod and DBEdit_result_message under the grid. So the result column can take whatever room is left. I will pass the last column index, columns.size() - 1, as the stretch argument of sizeColumns and give it a small base width of 10. I will also trim the other columns to what their content needs and leave the amount column at 12. Shrinking alone has a risk: the window could then lay out narrower than its columns, and the grid would scroll horizontally and hide columns. The new keepEveryColumnInSight helper in the grid header makes the grid at least as wide as its sized columns plus frame and scroll bar. That keeps every column in view without a horizontal scroll. The same pairing is used in the storno and carton dialogs, so the approach is consistent.

The second problem is in showRow. When a line edit is not modified, it gets setText on every refresh. I will replace the two copies of this with a small lambda. It loads the value only when the edit is not modified and the text differs, and then calls setCursorPosition(0), so a long authority message starts at its code. The check for a differing text matters because showRow runs on every tick. Without it, the cursor of a user who has clicked into an unchanged field would jump back to the start each time. A modified edit is still left alone, exactly as before, so the unsaved-edit protection is unchanged. When no row is selected (any false), the value is an empty string, and it is cleared only if the field is not already empty.

There is an edge case. The "ÁFA értéke (Ft)" heading or the timestamp headings may be wider than their trimmed character widths. I expect sizeColumns to respect headingWidth, but that is worth a look. The comment on the columns should record why the widths are what they are, so nobody widens them again.

The test should use realistic long data: a long company name, a large VAT amount, a 16-character transaction id, and a long INVALID_CUSTOMER_TAX_NUMBER message. It should open the window and check four things. Nothing is cut on screen. The frame's right edge is at or below 1279. The right edges of BitBtn8 and Lora are within 1280. The message edit's cursor position is 0.